The test fixtures seed the database and create old-schema tables one statement at a time in autocommit mode. A failure partway through can leave a half-built database. Each seed block and each schema setup should apply completely or not at all, as the production code does for its own writes.

The seed string for the delete tests is a long run of INSERTs into patients, visits, imaging_service_requests and the other tables down to hl7_orders. Each one runs as its own autocommit statement. If one fails, the rows before it stay, and the tests then run against a half-linked fixture. The same holds for the schema helper that loops over CREATE statements and then sets user_version. I plan to wrap the seed in BEGIN and COMMIT inside the same string, so it is still one exec call. The source also tidies its own transaction handling: it gets named begin, commit and rollback statements and one helper that sets the version inside the transaction. The fixtures should follow the same all-or-nothing rule.

In createTables I open a transaction before the loop and append COMMIT to the PRAGMA exec. That way the version stamp and the tables land together. PRAGMA user_version is allowed inside a transaction. The existing delete tests should still pass unchanged, since the seeded rows are the same.